RegQueryInfoKeyW should keep reporting correct subkey and value counts and largest name and data sizes after values are deleted, values are rewritten shorter, and subkeys are deleted. Today the test covers these figures only as keys grow. Callers size their buffers from these figures, so they must track every change.

Right now the key row query reads class and written, and every RegQueryInfoKeyW call computes count(*) and the max lengths over the child keys and values. That is always correct, but it costs a scan per query. I want to store nsub, maxsub, maxclass, nval, maxname and maxdata in the keys row, as a Windows key node does, so that a query reads one row. The risk is that the stored maximums go stale. An addition can simply compare and raise them. A removal, or a value rewritten shorter, can take away the largest entry, and a maximum cannot be decremented. So those paths have to recount from the child rows, which is the job of the recount statements, instead of only adjusting the counters. Name lengths are in characters and data is in bytes. Hives made under the old schema probably start with zeros from DEFAULT 0, and that still needs a look.

The test should pin the shrinking direction. I rewrite "n" to "12", which is six bytes with its terminator. Then I delete the "longname" value and the "Longer" subkey. After that I expect one subkey with maxSub 1, one value, maxName 1 and maxData 6.